When the program's standard output is a pipe whose reader has gone away, for example when it is piped into a command that exits early, the next error or warning the logger echoes to the console kills the whole program. A dead console reader should never take the program down. The console write should simply fail. The line must still reach the log file, and the rest of the program's signal handling should not be disturbed.

Today `Logger::write` sends error and warn lines to `m_console_fd` through `write_all`, and only then to the log file. If that descriptor is a pipe with no reader, the kernel raises SIGPIPE. The default action of that signal ends the process before the file write happens. Ignoring SIGPIPE process-wide would work, but that changes behaviour for the whole program and not only for logging. Using `send` with `MSG_NOSIGNAL` is out too, because the console descriptor is not a socket. So for the duration of the console write only, I block SIGPIPE on the calling thread with `pthread_sigmask`. The write then fails with EPIPE, which `write_all` probably already treats as an ordinary error, though I should check that it gives up rather than looping.

The catch is that the blocked SIGPIPE stays pending, and it would fire as soon as I restore the old mask. So I check `sigpending` before blocking. If SIGPIPE was not already pending and is pending afterwards, I consume it with a zero-timeout `sigtimedwait`. If it was pending beforehand for some other reason, I leave it alone so it is not lost. Then I put the old mask back. The new test needs a pipe whose read end is closed to serve as the console. It writes an error, and it checks that the process survives and that the formatted line still lands in the log file.